The program cannot tell how much a drive claims to hold. It knows only its file system's size, which is smaller than the device and cannot reveal a stick that claims more than it has. It should learn the device's claimed size without needing rights to open the device.

Today the helpers for a DriveFileSystem can flush its device and push reads past the cache. readFromMediumNext opens `fs.device` itself, and its own comment shows that this can fail with "Permission denied". Asking the device for its size through an ioctl would also need that open, so an ordinary user would often get nothing. Instead I will stat the device path, check with S_ISBLK that it really is a block device, and read the kernel's size record under /sys/dev/block/major:minor/size, which every user may read. That record counts 512-byte sectors whatever the device's logical block size, so I multiply by 512. Every failure returns -1: an empty device name, a failed stat, a path that is not a block device, a missing or unreadable sysfs file, text that does not parse, and zero sectors.

The header comment needs to say that -1 case. The major and minor macros probably need sys/sysmacros.h, and the includes still need a look. This sits beside the shared sizeOfFileSystem, writeFully and readFullyAt helpers, and beside awaitWriteOut, which moves into them and now returns the error number instead of a bool, so its caller in writeAndReplace changes to match. A test should check -1 for an empty device name and for a regular file. It should also check that a loop device of known size reports that exact byte count.